Each time the app launches, it seems to rewrite every library's sidecar (the .vesk/library.json file on the library's drive), even when nothing in it has changed. That churns the drive, changes the file's modification time, and can replace the file itself, which makes sync tools and backups treat it as new. A launch should write a sidecar only when what it holds actually differs. When the content is unchanged, the file should be left exactly as it is: same contents, same inode, same modification time.

Right now a launch appears to push each library's sidecar out again unconditionally. The sidecar write probably replaces the file through a temporary and a rename, so even identical bytes produce a new inode and a fresh mtime. The registry also counts finished sidecar writes, which gives me a way to observe this.

The cleanest fix is probably at the sidecar level. LibrarySidecar::write compares what it would write with what is already on disk and does nothing when they match. It returns true when it writes and false when it skips, so callers can tell the two apart. Making the registry remember the last content it wrote would also work, but that breaks on a fresh launch, which is exactly the case here, and it would not protect other callers. Comparing the bytes on disk covers every path. The existing sidecar test should then check that a second identical write returns false and keeps the inode. The registry's done count should only go up for writes that actually happen.

For this library-level test, I set up a library in one model and drop it. I then backdate the sidecar by an hour, so that any rewrite, even one within the same second, shows up in its mtime. Then I launch a second model and wait for its pending sidecar writes. The test pins down an unchanged inode, identical mtime seconds and nanoseconds, identical bytes, and zero sidecar writes done. I need sys/stat.h to get st_ino and st_mtim.